When the ignition comes on, the recorder looks on the card for an update file. If it records to internal storage, it first mounts the SD card at a second point to do this. If the card stops answering, that lookup never returns, and the whole ignition handling hangs with it. The lookup should wait for a bounded time only. A card that does not answer in that time should count as a card without an update file, and this should be logged. The ignition then carries on as usual.

Today `FindUpdateFile` runs on the caller's thread. It picks `Cardform::RECORDING_MOUNT`, or `Cardform::SD_MOUNT` after `MountSdCardAtSecondPoint` when internal storage is used. It calls `HasUpdateFile`, and unmounts the second point again when nothing is found. Each of those steps touches the card. One that blocks in the kernel blocks the ignition path with no limit.

I want the whole sequence (mount, lookup, unmount on a miss) to run through the same bounded card call, `_cardCall`, that start-up now uses in `CheckSDCardForDBWithin`. The wait is `CARD_CALL_WAIT_MS`. A plain `std::async` with `wait_for` would not help here, because the returned future's destructor still waits for the task. The worker has to be able to outlive the caller. For that reason the result lives in a `shared_ptr<atomic<bool>>` that the lambda holds, not in a local it could write after the function has returned. The lambda captures `secondPoint` by value for the same reason. The mount/unmount pairing stays inside the worker, so a card found with the update still stays mounted for the restart.

For edge cases, when the call does not answer I return false whatever the worker may later write, and I log "The card does not answer". A worker that wakes late may still mount and then unmount the second point on its own. I should check how `_cardCall` behaves when a previous call is still stuck at the next ignition, probably by refusing or waiting instead of piling up threads. Tests should cover three cases. A stalled card makes `FindUpdateFile` return false within the bound. A responsive card with the file returns true and stays mounted. One without the file returns false and is unmounted at the second point.